The recent-files menu builds each caption by chaining string concatenations, which creates several temporary strings per entry and is probably behind a compiler diagnostic on some toolchains. Build each caption as a single string, with the captions themselves unchanged.

For each entry, recentFileMenuCaptions currently adds "&", the 1-based index from std::to_string, a space, and the escaped short name using chained operator+. Each + produces a new temporary std::string, and that pattern probably also triggers a spurious warning in some compilers. I will start with "&" in one local string, append the index, a single space character and the escapeMenuText result to it, then move it into the vector. That needs <utility> for std::move. reserve on the vector stays as it is.

I could have used a stream or a format call instead, but plain appends are the smallest change and keep the dependencies light. The output has to stay byte-identical: the ampersand before the digit is still the accelerator, and escaping still applies only to the name. A test should pin the exact captions for a few entries, including a name that contains an ampersand, and for an empty list.